The links window can be handed a session together with a catalogue that does not own it, or with no catalogue at all. When that happens it no longer closes with its catalogue and can outlive the session it shows. Opening links should always be tied to the catalogue whose files it displays.

Right now TOknoPowiazan::ShowLinks takes both a zuva_files reference and a nullable Catalogue pointer. Callers pass them separately. TForm1::PowiazButtonClick uses Session() for one and tabs_->CurrentCatalogue() for the other. Zakladki::ShowLinks passes null when the files are not its catalogue's. With a null catalogue the window connects to no closing signal, so it never forgets the session when the tab goes away. The cause is the split parameters, which let the two drift apart. I'll make ShowLinks take only a Catalogue&, derive the files from catalogue.Files(), and return early if Files() is null. The closing connection then always happens.

The button handler gets the current catalogue and its Files(), and bails if either is missing. Zakladki::ShowLinks drops the files argument and does nothing without catalogue_. The row commands in runRowCommand and the links-window test that calls ShowLinks also need updating. A test should check that closing the catalogue hides the links window.